The per-radio session state in AppDelegate is spread across separate members: the open radio, its connection state, and the DoroLink slice and panafall lists. Each part is set and cleared on its own, so it is easy for a new session to start with leftovers from an old one, or for one piece to be reset while another is not. The wanted outcome is that everything belonging to the current radio session lives in a single place that is owned together. Every code path that reaches the open radio should go through that place, and behaviour should stay exactly as it is now.

The record-editing and command helpers in this file each test the bare `openRadio` member and then call through it. That covers `editOpenRadioRecord`, `cmdSetRadioName`, `cmdSetRadioCallSign`, `closeOpenRadio`, `openRadioInstance` and `wanSetForwardedPorts`. Elsewhere, `connectToDoroRadio` assigns `openRadio` and resets `radioConnectionState` as two separate steps, and `openDoroSDR` clears `doroSlices` and `doroPanafalls` on their own. None of that state is grouped. The direction is to gather it into a `session` object with `radio`, `connectionState`, `slices` and `pans` members, so that what belongs to one connection is held together. The sibling files already move to `session->...`, and this file has to follow or it will no longer compile against the header.

In this file the work is mechanical: every `openRadio` becomes `session->radio`, and the logic stays the same. The null checks stay exactly where they are. A null `session->radio` must still make the command helpers do nothing. `closeOpenRadio` must still return false before it logs. `openRadioInstance` must still return nullptr. `editOpenRadioRecord` still copies the held `RadioInstance`, applies the edit, and stores the copy back, so the session's queues keep their copy-on-write record. One assumption deserves a look: `session` itself is dereferenced with no check. That is correct only if AppDelegate creates the session object at construction and never resets it to null. I should confirm that in the header and constructor rather than add defensive checks everywhere.

I also need to look at `radioClosed` and the other places that drop the radio, to make sure they clear `session->radio` as `openRadio` was cleared before. Any remaining uses of `openRadio` in files not yet touched must be caught by the build. A test should check that the command helpers are no-ops and that `closeOpenRadio` returns false while no radio is open. It should also check that `editOpenRadioRecord` replaces the stored record without changing the old shared instance.